Several lines in the graphics test, such as the loop over text and keep-out pairs in the test that numbers draw as their shaped text and the pixel fill of the background image, run past the width the rest of the code keeps to. This makes them hard to read and review. They should be wrapped to that width, in the formatter's style, with no change to what the test does.

The test builds a list of pairs: consecutive or given texts, each with no keep-out rectangles or with `keptOut`. For each image format it loops over them with a structured binding. It fills `ground` with `qPremultiply(qRgba(...))` per pixel, then compares the drawing orders. Two lines are too long: the braced list of `std::pair` values, packed several to a line, and the `setPixel` call. Nothing about the logic is wrong. The lines just break the layout the formatter gives to the neighbouring sources, where long declarations, lambdas and calls are wrapped the same way.

I am only rewrapping. The range-for initializer moves to its own line, with one or two pairs per continuation line, and the `setPixel` arguments move to a continuation line. I am not pulling the pair list into a named variable or simplifying the colour expression, because that would change the code under review. I keep every value exactly: the texts "12", "1x" and "777", the `texts.begin() + 5` slice, the pairing with `none` or `keptOut`, and the colour arithmetic. That way the test checks the same cases and should pass as before. There is no new behaviour here for it to pin down.